When the vendor form first opens, the contacts grid on its contacts page is too narrow, so some of its four columns are cut off and you have to scroll sideways. The window should open wide enough to show every contacts column in full, plus the grid's frame and vertical scroll bar. It should also stay tall enough for 15 rows, so contacts are readable without resizing the window by hand.

Today the TfrmVendor constructor computes a width from a hand-tuned sum, 16 + 4 + 4 + 4 * 9 + 4, plus the first four columnWidth values. It resizes to that width or sizeHint().width(), whichever is larger. That runs before the form is shown, so the column widths and style metrics may not be final. The magic constants are also only a guess at the frame, scroll bar and layout margins. Later, on first show, showEvent pins the grid's minimum height to 15 rows, calls adjustSize, then releases the minimum height. adjustSize is free to pick its own width, so the constructor's width is probably not kept. A column table elsewhere is also widening the phone column from 100 to 120, which makes the shortfall worse.

I am dropping the constructor resize and moving the width into the first-show block, next to the height. The width is computed from real metrics: twice frameWidth, the vertical scroll bar's sizeHint width, and the four column widths. I set that together with the rows height as the grid's minimum size and resize to the larger of the current width and sizeHint width, with sizeHint's height. Then I clear the minimum size to 0, 0 so the user can still shrink the window. I keep the block's existing firstShow_ flag. The QScrollBar header is needed for verticalScrollBar()->sizeHint(). A test should check that on first show the whole width of all four columns fits in the grid's viewport with no horizontal scrolling, that 15 rows fit, and that the window can still be made smaller afterwards.